When the keyword reader echoes input lines to the report (comments, blank lines, keyword lines and lines with no keyword), it builds a fresh copy of every line, even though most lines hold no characters beyond Latin-1 and need nothing written out. Long input files pay for this on every line. I want lines with nothing to write out echoed straight from the text as read, with no copy. Lines that do hold such characters must still be echoed in their written-out form. The report must stay byte-for-byte the same as today.

Today `echoed` always returns a new `std::string` from `shown_line(shown, kl.subs, false)`. Each of the four echo sites in `read_with` calls it: the "!" comment, the blank key part, the matched keyword and the unmatched line. So every echoed line costs an allocation and a copy, whether or not `kl.subs` holds anything. The only work that needs a new string is writing out the substituted characters. When `subs` is empty, the result should equal `shown`. I still need to confirm that `shown_line` with empty `subs` returns its input unchanged, so that skipping it cannot alter the report.

My plan is for `echoed` to return a `std::string_view`. It returns `shown` itself when `kl.subs` is empty. Otherwise it fills a caller-supplied `std::string` buffer and returns a view of that. The buffer has to outlive the `write_free` call, so I declare one `std::string echo` per loop iteration in `read_with`, before the branches, and pass it to each site. `shown` views `raw.text`, which lives for the whole iteration, so both kinds of view stay valid. I am not putting the shortcut inside `shown_line`, because it probably has other callers and returns an owned string. A static or thread-local buffer would hide the lifetime and is not needed when the caller can hold one.

The decoder's non-UTF-8 path now fills `subs` with one entry per substitute byte in the file. So plain Latin-1 lines should take the fast path, and lines holding substitutes should still be written out. Tests should pin down three cases: an echoed comment, blank, keyword or no-keyword line without substitutes matches the previous output exactly; a line with substitutes is still written out; and trailing blanks are still trimmed in both cases.